When a chosen database folder lacks one of its table files, the refusal shows only the generic "missing table" text (err020, or its translation). It does not say which file is missing, so the user has no idea what to restore. The refusal should name the missing file after the text.

Today OpenChosenDatabase asks DatabaseFolder::check for a verdict only. On MissingTable it sets the refusal to LangText of "err020" and beeps, and the missing file name is lost. I want check to report the missing file through an optional out-parameter. The caller then appends a space and the name to the translated text. Putting the name after the text, rather than inside the translation, keeps existing language files working. A translation like "Нет таблицы" still works unchanged.

The name is appended only when the check is MissingTable and a file was actually reported. NoPassword keeps its plain err019 text. This test file's chooserRefuses cases should expect "err020 Gr1.db" untranslated and "Нет таблицы OplataCredit.db" when translated. The empty-folder and missing-folder rows must keep the bare err019, so nothing gets appended there. The open-refusal tests elsewhere need the same update.